Section readers for a boring's source file currently fill a table and row count that the caller passes in, and that state lives in shared run data that carries over from one boring to the next. Each reader should instead hand back what it read, so nothing from a previous boring can leak into the next one and callers and tests stay simple.

Today ReadSectionZ takes a count, a SectionTable reference and the file. It rebuilds the table as SectionTable(kZValues, count) and then calls ReadValueRows. The C, D and E readers follow the same pattern but also write the count into an out-parameter. The chain keeps all of this in RunData fields such as layers, titleFields and kind, and Run() has to reset some of them by hand. The old comment about a short title section carrying over another boring's title shows that this reset is easy to forget. My plan is for each reader to return a SectionRows that holds both the table and the count, built by a shared ReadValueSection helper. D needs an extra width argument because its table has kSectionDValues + 1 columns. The chain can then hold what it reads locally.

In this test file, the Z tests stop declaring a table and instead take ReadSectionZ(2, file).table. The error test passes z.table and z.count to WriteX12File. The tests still have to pin down three things: the depth and text values, that reading stops at the next record, and that an overflowing depth reports line 2.